When a query model has only fetched part of its result and the grid footer asks for column sums, the totals come from running the whole statement a second time and reading every column of every row, even though only a few columns are summed. With wide results this wastes database and transfer work just to show a footer. The sums should be computed while fetching only the summed columns. Results with duplicate column names must still sum correctly.

Today QueryModel::sums, when a cursor and builder exist (meaning not all rows are in memory), builds a fresh Sql through m_builder, executes it, and for every row reads sql.value(columns[i]) into the FooterSum totals. The database still produces every selected column, so the second pass costs as much as the original query even though we want only a handful of numbers.

I plan to wrap the built statement as a subquery: "select" followed by the quoted field names of the summed columns, then "from (", then the builder's text, then ") as mz_sums". After that the summed values come back at positions 0..n-1. Names come from m_fields and get double quotes, with any embedded quote doubled. Wrapping only works when the column names are unique. With a duplicate such as "数量" appearing twice, the outer reference is ambiguous, so I compare m_fields.size() with the size of a QSet built from it and skip wrapping when they differ. Some statements may also refuse to be a subquery, so a DbError from the wrapped run clears the partial totals and falls back to the plain run, which keeps the old behaviour.

DbError needs data/error.h, and QSet needs its header. The test should keep the result only partly read (chunk size 1, allFetched false) and check the footer sums for both a plain select and one with a repeated column name, so that both the wrapped path and the fallback give the same totals.